Starting a preview in the preview window blocks inside the player while it opens the song and reads its length. During that wait, clicks still run from inside the open. A second 试听歌曲 pressed while the first song loads therefore starts a new open nested within the first. Starting a preview should return at once and let the player report back when the song is open. A second preview should then cleanly stop and close the first, and only that second song should play. A stop or close during loading must end quietly, even if the player's late report of the overtaken open still arrives.

Today the window calls the player's open and waits for a yes or no, then asks for the length. A real player produces these answers by spinning an event loop. The fake player models this with `whileOpening` and `whileMeasuring` hooks that run test code inside `MediaOpen` and `MediaLength`. It also has an `m_closedWhileOpening` flag: a close that lands during the hook makes the open return false. Two of the window's tests lean on that nesting. The stop/close rows interrupt from inside the open or the length read. The loading-controls test presses pause, moves the slider and even starts a second preview from within `whileOpening`.

The root problem is the nested wait itself. Anything the user does while a song loads runs on the stack of the first open. A second 试听歌曲 becomes an open inside an open. Every piece of window state has to survive being changed underneath a call that has not returned. The fake's close-during-open flag shows the tempting fix: keep the blocking open and add more "was I overtaken?" checks after each wait. That only patches the symptoms, and each new wait point needs its own guard. I would rather make the open report through a callback. Starting a preview then returns while the player works, and nothing the user does can happen inside an open.

So the player's open becomes a call that takes an address and a completion. The fake gets a mode that holds the completion until the test ends it. In that mode a close drops the held open, as a real player should. The fake also gets an option to keep it anyway, which models a careless player that reports late. It records how deep `MediaOpen` calls ever nested, so a test can prove there is no re-entry. The window then does the work of the old second step, reading the length, starting playback and the clock, only when the report comes back. It must ignore a report that belongs to an open it has already stopped or closed. I probably need something like a marker of which start is current, checked when the report comes in.

The edge cases change shape. Reading the length is no longer a wait of its own, so the "while reading the length" rows give way to late-report rows. One row is a stop followed by the open's success. Another is a close followed by the open's failure. In every row, no message should appear, the timer should stay off, and no "play -1" should be called. While loading, pause and slider moves must still be ignored, and the label should stay "音乐加载中...". Once the open finishes, the position should be 0, the label "0:00/0:00" and the timer running.

The interface change ripples outward. The real Qt player and its own tests need to follow, and those tests will probably want a helper that opens and waits for the result. Its constructor's reader argument and the framework's start-up off the main thread come along as well, though those still need a look in their own places.

A new test should pin down the takeover. The first preview is held with the label showing loading and no timer. A second preview issues exactly stop, close, then the second open. Finishing it plays once and sets the slider maximum from the new length, 100. A second finish finds nothing, because the first open was dropped and not queued. The deepest open stays at 1, and no messages appear.